The high-resolution layer and the ampliview rasteriser keep their frame state in loose global variables with very generic names: active, render_width, inverse_depth, command_count, bins, commands and the like. From a test or from another module it is hard to tell which layer owns a name, and the names can easily collide or be shadowed. I want each layer's state gathered under one clearly named owner, with every reader, including the tests, going through that owner. Rendering behaviour and all test expectations must stay exactly as they are.

Right now the ampliview raster tests reach straight into bare globals. solid() builds a draw_style from render_scale. The fixture calls hires_depth_begin with render_width and render_height. row() reads active. depth_at and family_at index inverse_depth and depth_family by y * render_width + x. The command tests check command_count, edge_count, commands[...], command_area and bins[0]. Nothing in those names says whether a variable belongs to the hires surface, the depth buffer or the ampliview command buffer. hires_raster_prepare reads the same kind of bare names: active, hires_frame_clip, render_shift, depth_left and active_sprite.

The underlying problem is namespace hygiene and ownership, not behaviour. Names like active, commands and bins are generic enough that any other translation unit could collide with them. A reader of hires_raster_prepare also cannot see at a glance that the depth window lives with the open frame while the depth buffer lives with the depth module. I plan to group the state per layer. The hires frame state (active, active_sprite, frame_clip, the render_* values and the depth window) goes into one object named hires. The depth buffer pointers go into hires_depth. The ampliview command buffer (commands, command_count, edge_count, command_area, bins) goes into ampliview. Each is a single extern instance of a plain struct.

I could have renamed each variable with a prefix, or wrapped everything in namespaces. Prefixes would leave dozens of separate externs and keep the question of what belongs together open. A struct per layer groups them physically and makes the ownership visible at every use site. The depth window is a deliberate call. It is the open frame's window, so it moves into hires, and hires_depth holds only the two buffers. The depth header comment has to say that the window is hires.depth_left and so on. hires_raster_depth_test takes a band and reads its target, so it belongs with the raster code rather than the depth header. Its declaration leaves the depth header, which lets me drop the forward declaration of hires_band there. The stale hires_depth_window_clear declaration goes too. I still need to check where the raster header declares hires_raster_depth_test and whether anything calls the window-clear function.

Edge cases are mostly about not changing arithmetic during the rename. depth_at must still index with the render width, now hires.render_width, so rows line up at every render scale. hires_coverage_pixel keeps its window check with the same left/top inclusive, right/bottom exclusive bounds. The check now reads hires.depth_* and the null test on hires.active. The row_offsets copy loop in prepare keeps its bounds, c.top >> shift up to c.bottom >> shift.

Everything that touched these globals has to follow. That means the hires surface code, the depth module, the raster prepare and pixel paths, the ampliview implementation, the hires band and span tests (t.surface against hires.active, the inverse_depth comparisons) and this ampliview test file. In this file, that covers the fixture helpers, the command-count checks, the direct zv_scan_command calls on ampliview.bins[0], and the worker-count test that snapshots hires.active->cells and state plus both depth arrays.

The tests should pin down that nothing moved semantically. Every existing expectation stays as it was: the row strings by pixel centre, the plane coefficients, span joining, the command_area cap at 205 × 1280, and the byte-identical cells, states, depths and families across worker counts. If those all hold with the new access paths, the regrouping is purely structural.